Tests, benchmarks and tools each carry their own hand-copied list of module resets and their own copy of the cave's per-tick steps. These copies drift: a new module or a new step is easy to miss in one of them. Each should use the game's own reset and tick order, so every caller stays in step with the real game.

Right now the CaveTest fixture's SetUp calls nine resets one by one: cave model, play variables, level file, joystick, keyboard, falling, creatures, view state and random. Its Tick helper bumps TickCount and then calls UpdateFalling, UpdateCreatures and CheckHeadLanding itself. The level-play tool, the tick benchmark and the view benchmark repeat pieces of the same thing, and each picks a slightly different subset. TickRules in main_loop already runs those three cave steps at its end, so the order exists twice. I'm pulling that tail out of TickRules into a separate TickSteps that TickRules still calls. A single ResetGame in game/reset covers the state, so nobody has to keep a hand list.

I'm not calling TickRules from the fixture. It also does the time and the idle pose, and that touches Random, which would shift what the cave tests expect. Tick keeps its own TickCount bump. I still need to check that ResetGame covers everything the fixture reset before, the level file and the input modules in particular, and that running extra resets beforehand doesn't change the starting state for the cave tests. The existing cave tests should pass unchanged. That is what shows the two setups are equivalent.